When a score is opened, the piano roll's profile-analysis bars label keys with the program's own names, for example F# major, even when the score writes Gb major. The bars should name keys the way the score spells them, as the text output and JSON already do. A MIDI file should keep the program's names.

Today sharesOfCandidates takes only the candidates. Its helper add labels each share with analysisKeyName(code), so no score spelling can reach the bars. The piano roll panel also keeps a private sharesOfShown, which wraps the moment's reading in a one-element KeyCandidate span. That throws away the ShownKey's keyFifths. I will have sharesOfCandidates take the SpelledNames and look up keyFifths for each key code. I will move sharesOfShown into this header and have it pass shown.keyFifths through. add then takes an optional fifths and calls writtenKeyName. When fifths is nullopt, for a MIDI file, the program's name should come out as before.

Passing the names in is better than letting callers relabel afterwards. It keeps the clamping and the skipping of non-keys in one place. The callers need updating: the panel builds spelledNames(analysis), and ProfileTracking::playFinished probably now has to carry the SpelledNames. A test should open a six-flat score and check that the bars read Gb major while its MIDI file reads F# major.